The scan routine in the scanner wrapper is long and does two separate jobs. It reads frames from the SANE device, and then, at the tail of the same function, it assembles those frames into a finished picture: it checks the size, allocates the image, paints each frame, and sets the resolution. Because of this the function is hard to read and review. I want the picture assembly to stand as its own named piece of code. The behaviour, the failure messages and the resulting image must stay exactly as they are now.

Today scanUnguarded reads the resolution and then loops over SANE frames into a vector of Frame. After the loop it builds the result inline. It takes the tallest frame's line count as the height and the first frame's pixels_per_line as the width. It fails with "the scanner sent no picture" if the height is not positive, and with "the scan is too large" if width times height exceeds maxPixels. It then allocates an RGB32 QImage, failing on a null image, fills it black, and paints each frame. When dpi is positive it converts dpi to dots per meter with qRound(dpi / 0.0254). Finally it wraps the image in a ScanResult marked Scanned. This tail uses nothing from the reading loop except frames and dpi, so it lifts out cleanly.

I'll move it into a file-static helper that takes the frames by const reference plus the dpi and returns a ScanResult. scanUnguarded then ends by returning that helper's result. I'm keeping it static and free rather than making it a Scanner member, because it needs no handle or scanner state. This matches the sibling refactors, which split long constructors and main into named helpers. The order of the checks stays the same. The height check comes before the overflow check, so an empty or zero-line result still reports "no picture" rather than "too large".

One edge case: the helper calls frames.front() unconditionally, just as the inline code does. That means it depends on the reading loop always leaving at least one frame or returning earlier. I should confirm that the loop's early returns still guarantee this, since the helper now looks callable on its own. No header changes are needed. For tests, I'd pin down that a multi-frame scan produces the same dimensions, pixels and dots-per-meter values as before. I'd also check that zero-line and oversized inputs give the same failure text.